Running the game without a window takes too much setup. The command line's headless runs, the attract mode's demos and the tests each build the headless devices themselves and then pass them to a session. Each one must also remember that a replay has to play at the demo's own size, clock and seed, with the settings it was recorded with, or it plays a different game. These copies can drift apart. I want one way to get a windowless session that owns its devices and applies a replay's recorded conditions by itself, while callers can still adjust its seams before it starts.

Today a Session only borrows its devices. It takes a platform::Services record and a ScriptedInput, and both must outlive it. In Program::Open the headless branch makes HeadlessDevices through HeadlessOptionsFor(h, options, replaySettings_). It then copies h's width and height into the SessionStart by hand, keeps pointers to the services and input, and builds the session only after the attract mode has wrapped the input. Whether the start matches the devices depends on that hand copying. The wrapper class that tests used for the same job (the old headless_game header) repeats the pattern, and the attract demos probably have a session helper of their own that does too.

I will let Session own headless devices. A public constructor takes HeadlessOptions and PlayOptions. It delegates to a private one that takes a unique_ptr<HeadlessDevices>, so the devices exist before the member initialisers copy headless_->services and take &headless_->input. For that, headless_ must be declared before services_. It is then also destroyed after services_, which is why it is "first made, last gone". A helper, MakeHeadlessDevices, handles replays. It overrides width, height, seed and startClock from the demo header, clears any injected settings, and hands ReplaySettings(header) to HeadlessDevices as an in-memory store. A free HeadlessStart then derives the SessionStart (size, window mode, seed, stepMs) from those final options, so the start and the devices cannot disagree. I prefer this to keeping a wrapper class, because a wrapper has to mirror Session's interface and every other headless user would need it too.

Other parts have to change with it. HeadlessDevices gains an optional settings-store parameter, and an injected options.settings still wins over it. Session gains seams(), so the attract mode can layer over the input before Start. It also gains headless(), so Program can reach the shell and dataSearch; this returns null for a window session. Program builds the session inside each branch. It derives fullscreen from plan_.window rather than cl_.fullscreen and sets quietSound. The devices header no longer includes session.h. FindGameData and MakeResourceLibrary leave that header, so their callers need a look.

Tests should pin down several things. A replay session runs at the demo's size, seed and clock even when other values are asked for. It reads its settings from memory, not from the INI file. An input layer set through seams() before Start is the one the game reads. headless() is null for a session given its own seams. Tearing down a headless session leaves no dangling seam.